When an HTTP transfer cannot be started because curl refuses to add the easy handle to the multi handle, the caller only gets a generic "cannot start an HTTP transfer" error. The actual curl reason is thrown away, which makes failures hard to diagnose. The error should include curl's own explanation. The one-time global curl initialisation should also report failure the same way the rest of the client does, as a status carrying a message, so that callers handle both steps the same way.

Right now GlobalInit runs curl_global_init once behind a std::once_flag and hands back a raw CURLcode. Stream compares that code to CURLE_OK and turns it into an error with curl_easy_strerror itself. TransferHandles::Add returns a bool built from curl_multi_add_handle's result, and it sets added_ in the same expression. When Add fails, Stream reports only "cannot start an HTTP transfer", so the CURLMcode, which says why the multi handle refused, never reaches the caller.

My plan is to have both helpers return base::Status and mark them [[nodiscard]], so that neither result can be dropped by accident. GlobalInit keeps the call_once and the cached result, and it converts a failure into base::Fail with curl_easy_strerror's text. That is the same message Stream builds today, just moved into the helper. Add keeps the existing "cannot start an HTTP transfer" wording and appends curl_multi_strerror(mc), so the old text stays and gains curl's reason. I could have kept bool and had Add write the code into an out-parameter, but a Status matches how Stream already returns errors and keeps the message next to the curl call. added_ must only become true on success, because the cleanup code probably relies on it to decide whether to remove the easy handle. The !handles.ok() path still reports the bare message, since no curl code exists there.

At both call sites, Stream just forwards the status through url_error(x.error()). I still need to check whether any other caller uses GlobalInit or Add, because their return types change. A test should force curl_multi_add_handle to fail and then check two things: the returned error contains both the prefix and curl's message, and the handle is not treated as added during teardown.